The AVX2 row-shading path still does too much work per pixel for each light. For every shaded pixel it reads two float light entries, the sun and the sky. It widens both to double, adds them, and shuffles the result into the byte order of a 0x00RRGGBB colour. None of this changes within a frame. It only depends on the light index. The result per pixel has to stay exactly as it is, because both the scalar and AVX2 paths sum the sun and sky light in double in the same way. What is wanted is a cheaper per-pixel lighting cost.

Right now ShadeRow4 does the following for each pixel. It loads f.SunLight[light] and f.SkyLight[light] through LoadRGB and converts both to doubles with _mm256_cvtps_pd. It adds them, then reorders the lanes with _mm256_permute4x64_pd(sum, 0xC6) so they line up with the blue, green, red bytes of the colour word. Only after that does it multiply by the kept channels. Before the shading pass, PrefetchShadingEntries covers each group of eight rows, which probably means touching both light tables and the colour map. The sum depends only on the light index, so all of this is repeated work that could be done once per table entry.

My plan is to build the sums once per light-table build rather than once per pixel. Each entry is stored as four doubles in blue, green, red, 0 order. The entry is 32-byte aligned, so ShadeRow4 can fetch it with a single _mm256_load_pd and multiply directly, with no permute. The fourth lane holds 0.0, which matches the comment saying the top byte's lane stays 0. The sums are formed as static_cast<double>(sun) + sky, which is the same float-to-double addition the intrinsics do. That means the multiply sees exactly the same bits.

I keep doubles, not floats. A float sum would round differently and could change pixels. The shading pass then reads one table instead of two, so I replace the prefetch helper call with an inline loop over the eight rows. It prefetches f.LightSums + a.Light[k] and f.ColorMap + a.ColorIndex[k] for each row. I still need to check whether PrefetchShadingEntries has any other callers, such as the non-AVX2 batched path, before I decide whether to keep it.

Outside this function, FrameContext needs a LightSums pointer, set from lightsumstable() in framecontext(). The light-table stage has to call sumlights after it builds the sun and sky tables. If it doesn't, the sums go stale and the AVX2 path lights pixels wrongly with no error. A test should fill both light tables with values including NaN, infinities and large magnitudes, run sumlights, and check that AVX2 shading matches the scalar path bit for bit. It should also check that rebuilding the lights refreshes the sums.